Tests that check error messages with variable content, such as an error number or host detail, can't say what they expect in one statement. They copy the shown text back into expectMessage and then check prefixes and fragments by hand. This is verbose, and it is easy to end up with a check that passes no matter what was shown. A message expectation should be able to state the fixed parts directly.

Right now this test reads the first prompter message and passes its own text to expectMessage as the expected text. That call then checks only the icon, the title "Brisklander" and the button. The real checks on the wording are two separate QVERIFYs: one for the prefix "An error occurred\r\rError number = " and one for the fragment "tax rates are locked". Other tests repeat the same pattern with startsWith and endsWith. One of them also builds a conditional expression just so sameMessage compares the text against itself.

I want the expected text to accept a `*` that matches any run of characters. Then this test can say "An error occurred\r\rError number = *tax rates are locked*" in one expectMessage call, and the other tests can state prefix and suffix together. The matching behind sameMessage and expectMessage needs a look so that `*` works as a wildcard and an exact text still compares exactly. A test should pin down a few cases: a wildcard in the middle, a wildcard at the end, and text that must not match when a fixed part differs.